When the SDL desktop message box cannot be drawn, for example with no display, no fonts, or a video driver that has no boxes, the message disappears without a trace. The user never sees the error or notice the program meant to show. The title and text should still reach the user on standard error, along with a note that the box could not be shown and why. A test should prove this.

Right now SdlMessageBox passes the title and text, converted with GbkToUtf8 and with null pointers turned into empty strings, straight to SDL_ShowSimpleMessageBox, and ignores the return value. If SDL cannot draw the box, the call fails and the text is gone. This is exactly when the message matters most, because these boxes often report startup or fatal problems on a machine where the display itself is missing.

My plan is to check SDL_ShowSimpleMessageBox for a non-zero return. On failure I print "title: text" to stderr, then a second line saying the message box could not be shown and giving SDL_GetError(), and then flush stderr. I want to normalise the null pointers once at the top, so that the box call and the fallback both use the same strings. The fallback prints the original bytes, not the UTF-8 conversion, which keeps the console output the same as the caller's text. I considered writing to a log instead, but stderr is always available and the test can capture it.

The test sets up SDL's dummy video driver with DISPLAY and WAYLAND_DISPLAY unset, so SDL has nothing to draw with. It saves and restores those environment variables so that the Xvfb-based window tests in the same file are not disturbed. If the dummy driver won't start, the test skips. Otherwise it installs the desktop hooks, captures stderr around plat::ShowMessageBox, and checks for "Title: the text\n" and for "could not be shown". This presumably means the test file needs the platform MessageBox header.